The test helpers for the recording window still use a compact layout: one-line function bodies and `case` labels that return on the same line. The rest of the project is being brought to one consistent formatting style: wrapped long lines, sorted includes, and bodies on their own lines. This file should match that style so that running the formatter leaves it untouched and reviews stay free of noise. Behaviour must not change.

In this test support file, `U8` and `RecordingWindow::ScrollToRow` have their bodies on the same line as the signature. The `switch` in `BoxName` puts each `return` right after its `case job::EditBox::...:` label. Elsewhere the project is being normalized to a single formatter style: long expressions wrap, includes come in sorted order, and statements start on their own lines. Under that style, this file would be reformatted the next time the formatter runs. Putting it in the final shape now means later functional edits are not buried under layout churn.

The right approach is to apply the formatter's output exactly, not to hand-tune the layout. Hand edits would just be undone, and they would undercut the aim of keeping the formatter quiet on this file. The edits are purely whitespace. Each short function body moves to its own indented line, and each `return` in `BoxName` moves under its `case` label. The returned strings, the fallback `"?"`, and the `Log` messages stay exactly as they are. No test needs new assertions. The existing tests that go through `RecordingWindow` and `BoxName` should pass unchanged. Running the formatter in check mode should then report no differences for this file.